The scan-parsing benchmark is still written against the old scan API. That API had a shared-state object, a commitScan function and a parse result with a `data` member. The scan code has moved to a per-slot scan store, and the parse result now holds a `value`. The benchmark needs to build and measure the same work again: parsing alone, and parsing followed by loading the scan into its newest slot. Otherwise we lose our performance signal for scan loading.

The benchmark has two cases. BM_ParseUniversalHv parses generated universal-LNB hv text and skips with an error if `parse.data` is empty. BM_ParseAndCommitUniversalHv builds a `ws::SharedState` and calls `ws::commitScan(*shared, 1, *parse.data)` on each iteration. The parse result now exposes `value`, and scans are no longer committed into a numbered slot of a shared state. They are loaded into a `ws::Scans` store by `ScanSlot`. The tests and fuzz checks already use `Scans`, `ScanSlot::Newest` and `parse.value`, so the benchmark should follow the same pattern rather than keep a compatibility shim alive.

I'll include "scans.h" and hold a heap-allocated `ws::Scans`, much as the shared state was heap-allocated before. It is probably large because of its level tables. The second case becomes BM_ParseAndLoadUniversalHv. The parse result can no longer be const, because `load` takes the scan by move. Moving avoids copying the tables, so the benchmark measures what the application actually does. I'll keep ClobberMemory so the load isn't optimised away. The first case only needs the `data` to `value` rename. The generated text parses, so dereferencing `value` inside the loop holds, and the skip check in the parse-only case still guards against regressions.